Several source and test files have lines that run past the project's column limit and do not match what the configured code formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which leaves noise in every later change. This test file has the same problem: long OpenWindow calls, EXPECT_EQ lines with streamed messages, and hand-packed initializer tables. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the toolkit test file, some statements are hand-laid on a single line that is too long. These include the ASSERT_TRUE around platform::OpenWindow in SetUp and in two tests, the EXPECT_EQ on Pending() in the duplicate-event test, and two EXPECT_EQ lines that stream a message after the comparison. The RequestFolder assignment and the one-line if inside a QTimer::singleShot lambda are also too long. Two tables are packed several entries to a row: the gadget Case array and the BMP header bytes. The formatter would lay all of these out differently.

The cause is plain drift. The code was written, or edited, without the formatter being applied, so it matches neither the column limit nor the formatter's choices for breaking arguments and braced lists. The same thing happens in other files, such as BuildMainWindow's CreateLinkText calls and the profile, settings and special-folder tests. I am fixing them together so that one formatter run over the tree leaves it unchanged.

I am taking the formatter's output as it is, not hand-wrapping to my own taste. If I adjust the layout by hand, the next run just rewrites it, which is the churn I want to stop. That also means accepting some layouts I might not pick. The Case array ends up one entry per line, the BMP bytes are set in aligned columns with a different number of bytes per row, and the AutoStart rows in the settings test go one per line. I will not add clang-format off guards around these tables. Aligned columns are still readable, and guards would leave a special case for the next person to maintain.

The main risk is content, not layout. For the BMP vector, I have to check that the reflowed initializer keeps exactly the same bytes in the same order, because the test resizes the vector to 54 and appends pixel rows after it. A slipped byte would quietly change the header the loader sees. The same care applies to the gadget rectangles and to the string literals that get split across lines. For example, the dbus-daemon command line passed to popen and the long expected profile text must stay whole strings, moved to the next line, never broken mid-literal. The one-line if in the reject lambda becomes an if with its body on the following line, without braces. That is the same control flow, but worth a second look.

Nothing outside formatting has to change. No identifiers, includes, signatures or test names move. The comment above the BMP table stays where it is. Because the layout of the other listed files changes at the same time, I need to apply the same formatter configuration to each of them. Otherwise they drift apart again.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still builds and passes as before. The toolkit tests still skip when DISPLAY is unset. A second formatter run over these files should produce no further edits. That idempotence check is the real guard that the layout now matches the tool.